Scripts cannot put a clickable button over a `csel` choice. A custom selection screen needs to turn each choice's text into a button, named `cselbtn index,number,x,y`, and have hover highlighting redraw that choice text. Today a selection button draws nothing of its own, so hovering gives no visual feedback. An index with no matching choice should raise a clear script error.

In `DrawEntry`, the `ButtonKind::kSelection` case returns without drawing anything, on the assumption that the selection draws its texts itself. A `cselbtn` button, though, sits over choice text at script-chosen coordinates. When `UpdateHover` redraws a button normal or highlighted, that text has to be repainted here in `select_off` or `select_on`. The command handler in another file stores the choice index as `source_x = -1 - index`, so I recover it as `-1 - int64_t{b.source_x}` cast to size_t. Widening first avoids overflow, and anything out of range, including a stale index after the choice list empties, meets `index >= texts.size()` (a negative result wraps to a large value), so the draw simply does nothing. The column and line come from negated `b.x` and `b.y`, and `DrawStringAt` is given them that way.

I declare `DrawSelectionButton` in the header and define it outside the anonymous namespace. I also include `selection_state.h`. The test should check that clicks hit the right choice, including the last pixel of the width computed from text length. It should also check that `selectbtnwait` keeps the list, a plain wait empties it, and a bad index reports the no-such-choice message.